The CRC32 PCLMULQDQ path uses only SSE encodings, even on CPUs where the OS saves the 256-bit registers and AVX is usable. Every fold therefore pays for register copies that the three-operand AVX forms avoid. CRC32 should use the AVX encoding wherever AVX is usable, and the tests should cover that level separately.

Today the feature header has only an AVX2 bit at bit 2, which stands for AVX2 with OS support for the wide registers. The detection sets it only when the XCR0 check passes and leaf 7 reports AVX2. The CRC32 fold loop in crc32_x86_pclmulqdq is built for plain pclmul, so the compiler emits two-operand SSE forms and a movdqa before many folds. AVX alone is enough for VEX-encoded PCLMULQDQ, so tying it to AVX2 would leave out CPUs that have AVX but not AVX2. I add a separate AVX bit at bit 2 and move AVX2 to bit 3. Detection sets AVX whenever the XCR0 check passes, and it stays off on Windows GCC for the same stack-alignment reason as AVX2.

I don't want two copies of the loop. I make the body an always_inline helper and wrap it twice, once under the existing pclmul target and once under target("avx,pclmul"). crc32_arch_select prefers the AVX wrapper when SSE2, PCLMULQDQ and AVX are all set. The test tables need an "avx" level, and the "avx2" level now has to include the AVX bit. The expected crc32 path count gains one for SSE2 plus PCLMULQDQ plus AVX, so the tests should confirm that the AVX variant gives the same results as the other paths. Moving the bit is probably fine because the macros are only compared within one build, but any stored or printed mask still needs a look.